Loading a data folder is written out by hand in several places: the bench helper, the command-line tools, the tests and the main window. Each fills in the data path and load-error flag, builds a load context, runs the six loaders, and in the window also prepares the search. The copies can drift apart, and the bench never measures what the window really does at start-up. I want one shared way to load a session from a folder, with the search prepared, used everywhere. Making data sets should also report failures as a result value rather than a bare string.

Right now LoadBenchData takes a TVesko3State. It sets GlobalInfo.DataPath and clears GlobalInfo.LoadError, builds a TLoadContext over the folder, a stderr messages object and that flag, and returns LoadAllDataFiles into state.Data. LoadToolData, the test's TLoadRun and TMainForm::LoadAllData repeat the same steps. Only the window then calls PrepareSearch, so a bench result leaves out the search preparation that the real program pays for. Keep in the folder helper takes a u16string "problem", where an empty string means success, from ReadDataSetSource and then from WriteDataSet.

My plan is to have the session own the loading. LoadBenchData will take a TVesko3Session and call session.LoadData(folder, messages), so this file no longer needs the LoadDriver include. The tools and the test will call LoadData the same way. The window will call it with its shell and itself as listener, and will stop calling PrepareSearch. I could have added a PrepareSearch call inside the bench helper instead, but that would be a second copy of the sequence. The bench keeps a plain LoadAll that calls LoadAllDataFiles on a TLoadedData directly. A new LoadSession bench goes through this helper, and the two numbers show what preparing the search costs.

For the data sets, Keep will take a TResult. The reader becomes ReadSourceFolder and returns one. Keep writes the set only if the read succeeded, then stores the folder or prints made.Message(). An empty folder still returns false early. The tests should check that a failed load still reports through the messages and leaves LoadError set. TLoadRun now refers into its own session, so it must not be copyable. A session bench should find the search index filled after the load.